The layer dialog value helpers (loading and storing the layer set, loading the layer move table) take a whole CTembraDoc, even though all they touch is the chart layers and the document state's current layer. So the dialog core header pulls in the full document header, and every caller and test has to build a complete document just to exercise simple value logic. I want these helpers to depend only on what they actually read and write. That keeps the core lighter, makes the dependencies obvious, and lets the dialogs be built without the whole document type.

Right now LoadLayerSet takes a const CTembraDoc and reads everything through it. It calls doc.GetChartLayers().CountObjectsPerLayer to fill the counts, doc.GetState().GetCurrentLayer for the current layer, and IsLayerVisible and GetLayerName per layer for the state index and heading. StoreLayerSet writes visibility and names back through doc.GetChartLayers(), then sets the current layer through doc.GetState(). LoadLayerMove uses only GetChartLayers, for counts, visibility and names. Apart from those two accessors, none of the three uses the document at all.

Because the signatures name CTembraDoc, the header includes "document/TembraDoc.h". Its only other need from that include is probably CLayerSet::kLayerCount, which kLayers is defined from. Anything that includes the value header drags in the whole document, and the helpers cannot be exercised against anything smaller.

My plan is to pass the pieces in directly. LoadLayerSet gets a const CDocumentState and a const CChartLayers, StoreLayerSet gets the mutable pair, and LoadLayerMove gets only a const CChartLayers. The header can then include "model/LayerSet.h" for kLayerCount and forward-declare CChartLayers and CDocumentState. The source file includes ChartLayers.h as it already does, and adds "document/state/DocumentState.h". I could have added a small interface that the document implements, but the code already exposes exactly these two objects through accessors, so plain references are the least machinery. Passing the state only where the current layer matters also makes it visible that the move table never looks at the current layer. The header comments need rewording to say what goes where: states and headings into the layers, the current layer into the state.

The behaviour must not change. The button choice still follows the same ternary, current first, then filled if the count is non-zero, else empty. StoreLayerSet keeps its order, writing every layer's visibility and name before setting the current layer. The selection-aware filled case, where a layer whose objects are all selected shows filled, depends on CountObjectsPerLayer inside the chart layers, not on anything the document passes in, so it should survive as it is. Still, I'll keep that test.

The callers have to follow. CLayerSetDlg should take the state and the layers instead of the document, and the registration code unpacks the document from the LayerSetDlgRequest to build it. The layer-table dialogs registered through RegisterLayerTable get request.document->GetChartLayers(), after the existing null check. The change-days registration can also pass a CDocumentState pointer, derived from request.document or null, instead of the document itself. Files that now lose the transitive include of TembraDoc.h, such as the registration file and the two test files, need to include it explicitly where they still use CTembraDoc. Any other user of these dialogs' constructors or of the helpers still needs a look, since the old signatures go away.

The tests mostly need their calls adapted to pass doc.GetState() and doc.GetChartLayers(). What they should keep pinning down is unchanged. An empty chart shows zero counts and only the current button lit. The current layer follows its button and stays shown. The stored states, headings and current layer land in the layers and the state, and reading them back gives the same state indices. The move rows mirror their destination's state, and a fully selected layer shows filled in both the set and move views.